Reading a chip into a pipe fails today: bash's `-o >(gzip >dump.gz)` hands the tool a name like /dev/fd/N that stands for a pipe the caller holds, and the read does not write into it. Such an output should be written directly, like other existing outputs that are not regular files, so dumps can be piped through other programs.

The output is resolved once, when it is checked, through the directory it was found in and its name there, because the tool may run as root where others can write. A regular file gets a new file beside it that is renamed into place; a device or FIFO is written directly. A /dev/fd/N name is the kernel's own link, though, and what it names is a pipe with no name in any directory, so resolving it by directory and name probably cannot reach it and the read fails. Simply following every link would undo the care taken for shared directories, so I mean to recognise only the kernel's links, open what they name and treat a pipe as a direct output. When such a link names a regular file instead, that file's own name still has to be resolved the usual way.

The test starts the chip with a known pattern, makes a pipe in the test process so the tool inherits both ends, and reads 4096 bytes to "/dev/fd/" plus the write end. It closes the write end afterwards, expects exit code 0, printing the tool's output on failure, and compares what comes out of the read end with the chip's flash. The dump is small, so it probably fits the pipe's buffer while nothing reads yet. I need unistd.h for pipe and close.